When the library is built without AVX2 support, the avx2 fallback functions for hints, decompose and power2round quietly do nothing, and make_hints returns zero. If one were ever reached, signing would carry on with wrong results. Such a call is a bug and should stop the program at once.

In the non-AVX2 build, the avx2 namespace gets empty bodies for use_hints, decompose and power2round, and a make_hints that returns 0. The comment above them says they are never called where the processor check cannot succeed. That relies on the dispatch always picking the right path. If it does not, these stubs leave the output polys untouched, and a zero hint count passes any later hint-count limit. The signer then produces garbage with no warning. An assert would disappear in release builds, and a thrown exception does not fit low-level arithmetic. Calling __builtin_trap in every stub stops the program in all builds. Because the trap does not return, make_hints can also drop its dummy value.

I am making the same change in the other fallback stub files: avx512, rejection sampling, packing and the x4/x8 shake. That keeps them consistent, with the same comment. A test could build without AVX2, call one of these stubs directly, and expect the process to abort.